The checker's SHA-256 hashing depends on whatever OpenSSL configuration the environment provides. A config file, or an OPENSSL_CONF pointing at one that leaves only the null provider, can stop digests from working. The checker reads no configuration, so hashing must behave the same everywhere.

Right now HexDigest goes straight to EVP_Digest and lets OpenSSL initialize itself implicitly on first use. Implicit initialization loads openssl.cnf, or the file OPENSSL_CONF names. That file can activate only the null provider, and then no SHA-256 implementation can be fetched. The digest call then fails, and the code treats that as an allocation failure. I want OpenSSL set up explicitly before the first digest, with OPENSSL_INIT_NO_LOAD_CONFIG, so the default provider is used no matter what the environment says. Unsetting the variable or making per-call provider choices would still leave the on-disk default file in play.

I'll do this in a function-local static inside an anonymous namespace, so it runs once and is thread-safe, and call it at the top of HexDigest. I'll also pass OPENSSL_INIT_NO_ATEXIT so OpenSSL registers no exit handler of its own. If OPENSSL_init_crypto does not return 1, I abort, which matches how the file already treats digest failure. One detail matters: this only works if nothing else in the process calls into OpenSSL first. Other OpenSSL users probably need a look. The test should write a config that activates only the null provider, point OPENSSL_CONF at it, run the checker on a zip, and expect ordinary success.